Today a request to the card manager is written through "req\intpos.tmp" and renamed, but nothing guarantees it reaches the disk. A power cut can leave a half-written or lost request. The bigger problem is a settlement ("CNF"/"NCN") that the manager took before the crash: its leftover answer gets settled a second time on the next start. Requests should survive power cuts, and a settlement should never be repeated. The answer-matching check should also be shared so that the sale code and the leftover handling agree on it.

Right now SaveRequest just calls WriteFileInOneStep on root + "req\intpos.001". The rename gives atomicity against a crash, but without a flush a power cut can still lose the request or leave it partial. The file write helper is moving to a flushed temporary named "~intpos.001.tmp" that no "intpos.*" listing matches. I'm also adding a settlement journal so the next start can tell whether the manager took a CNF/NCN. The note has to exist before the request takes its name. So I split the write into PrepareFileInOneStep and PlaceFileInOneStep, and pass an optional beforePlacing callback that runs between them. Doing it through a callback keeps the journal out of every caller that isn't settling. It defaults to empty, so existing calls keep compiling.

SaveRequest also first calls ForgetUntakenSettlements(root). A request that is about to be replaced was never taken, so its note has to go. The sale code's header and sequence comparison moves into IsAnswerTo, which requires Count() > 1 before it reads the second line. The old code read answer[0] before checking Count(). Tests should cover three things: a callback that throws leaves no request placed, the callback runs only after the temporary exists, and IsAnswerTo rejects one-line and mismatched answers.